Running `vendamo info` or `vendamo resave` on a report opens every dataset the report defines. If a report's query is a statement that changes data, such as a DELETE, nothing should run it. Loading or inspecting a report must never modify the tables it points at. The tool should instead report that the query could not be opened, say why, and still finish normally. Today the "Error opening …" messages also give only the dataset name and no reason. That makes it hard to tell a missing table from a refused statement.

The tool tests in this file check only that a failing dataset is mentioned. The `info --json` case on `full.QR2` passes as long as some message is exactly "Error opening table customer.db". That would pass only if the message carried no cause at all. Opening datasets on load now appends the underlying reason after a colon. The dataset-records test elsewhere expects "Error opening table missing.db: " followed by "does not exist". I want this tool test to pin the same shape. It should match a regular expression anchored at the start: the prefix, a colon, then text containing PERSISTDEMO, which is probably what the reason for this dataset mentions. I'll print `run.Err` on failure so a mismatch is readable. That needs `QRegularExpression`.

The bigger gap is a report whose query changes data. Loading a report opens its queries. A `TQuery` whose SQL is "DELETE FROM parts" would, on open, remove rows as a side effect of merely inspecting the file. The fix belongs in how queries are opened, not here. This file's job is to pin the observable behaviour through the real executable: exit status 0, exactly one message, and that message starting with "Error opening query Purge: Data cannot be changed here".

For the test I'll write the demo tables into a temporary directory with `DemoDatabase::WriteDirectory`. I'll count rows in parts with a small helper that opens a SELECT count(*), reads it, closes it, and calls `Session().CloseDatabase` so no connection stays cached between checks. I'll build the report in-process from a `TReportForm` holding the Purge query and a `TDataSource` bound to it, under `TScriptedInteraction` so nothing prompts. Then I save it and check the starting count equals `DemoDatabase::kParts` before running anything.

I'll run both `info` and `resave`, because both load the report and open its datasets. After each one I recount, so a deletion by either command shows up at that step. Asserting exactly one message matters: it catches a second complaint, for example from the data source, or a silent success. Keeping "startsWith" rather than an exact comparison leaves room for whatever detail follows the reason.